The settings-rules test should build cleanly under stricter compiler settings and warnings. It should also actually prove that an item needing an external step, such as emptying the Trash in Finder, is excluded for that reason. Today that item fails the rule only because it has no targets.

The test builds its fixture items with designated initializers, such as `.id = "caches", .targets = {...}`. That syntax needs C++20, and some compilers warn about it in certain modes, for example about missing field initializers or pedantic designator use. It is probably what trips a warnings-as-errors build, much like the unbraced `if` around a gtest macro that another test is being braced for. I will build each item by default construction followed by member assignment. That form is plain and portable, and it does not depend on field declaration order.

Rewriting the fixture also shows a weaker part of the test. `trash` sets only `id` and `externalAction`, so `availableRules` could reject it just for having no targets, and the external-action check would never be exercised. I will copy `trash` from `safe` so that it keeps the safe risk and a target. Then the external action is the only thing that disqualifies it. `review` still differs from `safe` only by risk, and `empty` still has neither targets nor an external step. That way each excluded item fails on exactly one condition. The expectation stays the same: a single rule, `caches`.